When `vkgen-job download` is given `--home DIR`, the trace still goes to the user's log folder rather than to the log folder of that program directory, as the production job already does. Both jobs should treat `--home` as VKGEN_HOME in the same way, so a job's trace ends up next to the ConfigVkg.ini it ran with.

Today both the production `Run` and `DownloadCommand` work out the home directory themselves. Each takes `o.home` or falls back to `app::ProgramDirectory()`, adds a trailing slash and stores it in `station.shared.appDir`. Only the production path then goes on: when `o.home` is set, it builds `data::LogPlaces` from the environment, overrides `vkgenHome` and points `stationApp.Trace()` at `data::SystemLogFolder(places)`. The download path never does this, so its trace ignores `--home`. The copied code is the cause. Patching download with one more copy would fix it, but the two would drift again. So I'll move the whole sequence into one helper, `UseProgramDirectory(station, stationApp, home)` in tools/JobStation, and call it from both jobs.

The helper needs the `StationApp` for its trace, so it has to run after that object is built. That means `appDir` is now set after construction instead of before. I should check that the `StationApp` constructor and hooks don't read `appDir`. The download `--home` help text should also say that the directory holds ConfigVkg.ini and that its VurAZExLogS folder takes the trace. A download test with `--off` over four programmers should look in `dir/VurAZExLogS` for `trace-` files. It should expect one line for each of slots 1 to 4, four lines in total.